Opening a database file that comes from outside, such as a backup or a copy of one, treats it like our own. Whatever is stored in it, whether triggers, views or functions its schema calls, can run as soon as we use it, and statements can alter its structure directly. Callers need a way to ask, when they connect, that such a file be opened so nothing stored in it runs. If the SQLite in use cannot guarantee that, opening should fail.

Right now `Connection::open` turns on extended result codes, sets the busy timeout, disables extension loading through `sqlite3_db_config`, and then immediately runs `PRAGMA foreign_keys = ON`. Nothing separates our own files from foreign ones. I'm adding a boolean `untrusted` to `ConnectOptions`, false by default so current callers behave as before. When it is set, the connection turns off triggers and views, disables the trusted-schema setting, and turns on defensive mode. All of this has to happen before the first statement reads the schema, and the pragma is that first statement, so the new step goes before it. I'll put the four settings in a small table inside an anonymous-namespace helper, `distrust_schema`, instead of writing four separate config calls.

The edge case I care about most is an SQLite that is too old or built without one of these options. For each setting I pass an out-parameter and check both the return code and that the value read back equals the one requested. Any mismatch stops the open. The helper returns a message naming the setting that didn't hold, and `open` stores it in `error`, closes the handle with `sqlite3_close_v2` and returns. This matches how the pragma failure is already handled. Silently going ahead would defeat the point. Tests should cover a few things when the flag is set. A trigger stored in the file must not fire, and reading a view must fail. With the flag unset, both must behave as before.